When the local API holds back a website's requests, the only sign is a tray message, and that is lost if there is no tray or it is missed. The main window should list the sites held back lately and let the user let one through.

Today MainWindow puts the update banner above its header, and nothing in the window knows about held sites. The agent tells the user about a held requester only through TrayIcon::showMessage. Without a tray there is nowhere to name the site, so bringing the window up would show nothing useful. I want a panel in the window that the agent code can fill and listen to. MainWindow creates it under the update banner, owns the pointer, and exposes it through a heldSites() accessor that returns a reference. It needs only a forward declaration in the header.

The list itself should stay in the agent's state, not in the window. The window is made lazily, so whoever builds it has to push the current entries in once it exists and then again after each change. The panel should only show entries and report a let-through through a callback. It should not track holds itself, because the server still decides what is held. A gallery shot should pin the panel's look with several sites, one repeated and one already let through, including an IPv6 origin with a port.